The summary we show for a backup folder (device name, date, encrypted, finished) is not trustworthy for odd lists. A binary Info.plist may store any number as the last backup date, NaN included. That value is currently printed as whatever date text it turns into, instead of being treated as missing and falling back to the date in Manifest.plist. Values of the wrong type, a Manifest.plist that is not a dictionary, and missing Status.plist or Info.plist should all give an honest, empty or false description. Nothing about this behaviour is pinned down by a test yet.

In the description code, `textOf` returns a string value's text and an empty string for anything else. `dateOf` turns a date value into text with `weeapp::sys::isoDateText`, finds the 'T', and keeps the day plus "HH:MM". When there is no 'T', or the text is shorter than the 'T' plus six characters, it returns the whole ISO text unchanged. So a date that makes no calendar sense still comes back non-empty. A binary list can carry NaN or any other number as a date, and for those the ISO text probably has no 'T'. The result is a garbage non-empty string. Because it is non-empty, the description probably keeps it and never looks at Manifest.plist's "Date", so the user sees nonsense rather than the manifest's date.

I want `dateOf` to say "nothing" for such a value. When there is no 'T', it returns an empty string. The separate length guard can go. If a 'T' is found, it sits inside the string, so `substr(time + 1, 5)` starts at most at the end and simply clamps. A short tail gives a shorter time, not an exception. I prefer this to special-casing NaN before formatting. Checking the shape of the formatted text also covers other out-of-range numbers that `isoDateText` cannot render as a calendar date. It keeps a single rule: if the date cannot be read as a day and a time, it counts as missing, the same way a non-string name counts as missing in `textOf`. I also make the local text const while I am there.

The fallback itself, Info.plist first and then Manifest.plist, should already work once an empty string means missing. Even so, I still need to check that the describing code chooses by emptiness and not by whether the key exists. The same applies to the device name: an integer "Device Name" gives empty from `textOf`, and the name should then come from the manifest's Lockdown "DeviceName".

The test writes real lists into a temporary folder and calls `describeBackup` three times. The first time uses XML lists with good values. I expect a manifest to be present, not encrypted, finished because SnapshotState is "finished", the name from Info.plist, and 818606107 seconds shown as "2026-12-10 14:35". The second time uses a binary Info.plist holding an integer name and a NaN date. It is written binary because that format can hold NaN, which needs `<cmath>`. Manifest.plist has IsEncrypted true and Status.plist says "uploading". I expect encrypted, not finished, and both name and date from the manifest, "2025-01-02 03:04".

The third case removes Info.plist and Status.plist and makes Manifest.plist an array. Then hasManifest, encrypted and finished must all be false, and name and date empty. This pins down that "encrypted" and "finished" are true only when a list explicitly says so. The test file needs the description header, the property list writer and the Value header.